A port such as the server's port plus 65536 still reaches the database today. The MySQL driver keeps only the low 16 bits, so the mistake goes unnoticed and the client may land on the wrong service. Any port outside 1–65535 should be refused with a clear German message before connecting.

Today DbConnection::openMySql hands params.port straight to setPort. The driver uses only the low 16 bits, so 97346 becomes 31810, and a port that is off by exactly 65536 silently reaches the real server. The fix is to check the port in openMySql itself, before any setHostName or setPort call. It throws EDatabaseError with "Der Port %1 liegt nicht zwischen 1 und 65535." when the port is below 1 or above 65535. Putting the check here covers every caller, so I don't need to repeat it in each dialog. The clients wrapper probably turns the exception into LastError, but I still need to confirm that.

The test connects once to prove the settings work. It then shifts the active client's iPort by +65536, −65536 and +131072. Each of these wraps back to the live server's port, so a missing check would show up as a successful connection. For each offset, the test asserts that Connect fails, IsConnected stays false, and LastError holds the exact message with the offending port.